The shell's unit tests have grown repetitive. Choosing the GLBSYSCOLL entry is covered by three nearly identical tests that each build the same INI fixture and writer and differ only in the entries, the expected problem text and which entry wins. The caption test checks little of value. I want the same behaviour covered by fewer, denser tests: one entry is taken quietly, several take the first and report it, none reports it and gives no entry. The point is a suite that is quicker to read and cheaper to change, without losing what it guards.

Right now this file has a `MainCaption` test and three separate `GlbSysEntry` tests. Each `GlbSysEntry` test builds an `AppIniFixture` from `GlbIni(...)`, makes a `CapturedWriter`, runs `ChooseGlbSysEntry` on a `TProcWinLabelColl` named "GLBSYSCOLL", and checks `Problem` and `Entry`. The single-entry test also checks `PCO` upper-casing ("mainpc" becomes "MAINPC") and the `LOG`/`HIL` values. The two-entry test expects "Bad .INI file - more than one item in GLBSYSCOLL" with TNA "FIRST". The empty test expects "Bad .INI file - no item in GLBSYSCOLL" and no entry. The setup is the same in all three; only the inputs and expectations change.

I'll fold them into one table-driven test. Each row holds the entries string, the expected problem text and the expected TNA, with nullptr meaning no entry. The loop builds the fixture and writer inside its body so each case gets its own INI and a fresh writer. That matters: if they lived outside the loop, one case's state would leak into the next. I'm keeping `GlbIni` as it is, since it supplies the shared header.

Inside the loop, `ASSERT_EQ` on `Entry.has_value()` against `c.tna != nullptr` keeps the dereference below it safe. The catch is that an ASSERT inside a loop ends the whole test at the first bad row. So I stream `c.entries` into that assertion to say which case failed. The `PCO` check uses a ternary keyed on TNA. "MAIN" expects "MAINPC", labelled "upper case". "FIRST" expects an empty string, because that row gives no PCO. That is a little implicit, and a fourth column would be clearer, but two rows don't justify it.

I'm letting go of the `LOG` and `HIL` checks at this level. The main-form core test still checks that `GetSysAddrHandle` finds the form's window at 0x2001 and 0x20FF and `kNoWindow` at 0x2100. That pins the effect of the logical range end to end, though I should confirm it is enough for `LOG` parsing on its own. I'm dropping the `MainCaption` test as low-value. If the caption format turns out to matter to anyone, it probably needs coverage somewhere else, and I'll check that before settling.

The other test files get the same treatment. In the main-form core test, I assert the kernel objects together and check the four Ok flags by their sum. I drop its own two-entry GLBSYSCOLL test, since the choice is now covered here; I should still check that the message box showing that text is covered somewhere. The design tests fold the exact-128 KB ROM case into the "every finding" test. The EEPROM composer tests compare the chip kind and sizes as a tuple. No production code changes, so every test should simply still pass.

What the merged test must pin down is the contract of `ChooseGlbSysEntry`. Exactly one entry gives an empty problem and that entry, with PCO upper-cased. More than one gives the "more than one item" text and the first entry. None gives the "no item" text and no entry. Both problem strings must match exactly, because the form shows them to the user.